The window icon is still read from a loose picture file right after start-up. That picture now lives in the skin's data, so the window ends up with no icon and a warning is logged. The icon should come from the skin and be in place from the moment the loading screen shows. On leaving, the game should also open its exit shortcut. A run whose last steps fail, such as a recording that cannot be saved, should report that failure in its exit status instead of reporting success.

Right now `set_window_icon` runs straight after `app.Init()` and `FillTable`. It reads `kWindowIconPath` through `app.GetImage(..., false)` into a `unique_ptr`. If the picture or its bits are missing, it warns and returns. Otherwise it hands the bits, width and height to `platform::set_window_class_icon` and calls `apply_class_icon` when there is a main window. Since the picture now lives in the skin's resources, that file read is the wrong source. The call also comes too early, because no skin exists yet.

I'll look the icon up by key with `tindra::skin()->find_image` and cast it to `Lark::MemoryImage`, since only a memory image gives raw bits. Then I'll move the call to just after `create_skin(..., "Loading")`, so the icon comes from the group that loads first and appears before the rest of loading. The skin owns the image, so I must drop the `unique_ptr` and not free it. I fetch the bits once and check them. A missing entry, an image of another kind and a null bits pointer all lead to the same warning, which now names the key, and the window is left without an icon. I could have kept a file path and copied the picture out of the pack myself, but the skin already resolves and caches it.

Two more things belong to the same exit path. First, after the full-screen setting is stored, `start_and_run` should open the exit internet shortcut. That needs the new header. Second, `run_game` reads `mExitStatus` right after the run, so any failure raised while the application finishes up never reaches the status. I'll call `app->Finish()` before reading it, which lets a recording that fails to save mark the run as failed. I still need to check that `Finish` is safe to call at that point and is not already run by `app.reset()` or elsewhere, where a second call could repeat work.

A data-set test should build the skins over the "Loading" group only and find the icon under its key. It should check that the icon is a memory image with non-null bits and 32 by 32 pixels, so that moving the picture to a later group fails loudly. The exit status after a failed finish would be worth a test too, if `App` can be driven that far in a test.